The simulated D3D11 machine our decoder tests run on is too friendly compared with real drivers, so two kinds of regression can get through. First, real drivers list an encrypted HEVC configuration ahead of the usable ones. The simulation only lists the long-slice format and then the short-slice format in the clear, so nothing checks that the adapter probe skips encrypted configurations. Second, a GPU under load answers a frame start with "still busy" now and then, not just once. Tests need a way to make that happen repeatedly, to show that every picture of a stream still decodes.

Today hevc_adapter builds the default simulated adapter with two configurations from raw_config: ConfigBitstreamRaw 2 first, then ConfigBitstreamRaw 1. raw_config leaves the bitstream encryption GUID as whatever it fills in by default, which is probably kNoEncryption. The order already makes the probe skip long slice entries, but no default adapter ever offers an encrypted configuration. A probe that checked only ConfigBitstreamRaw would pass every test and then pick an encrypted configuration on a real machine. For busy frames, the failure injection in injected() only counts down a fixed number of failures or fails every call. Per its existing test it can make DecoderBeginFrame busy in a burst, but it cannot make every third call busy across a whole stream.

For the configurations, I'll put an encrypted one first in hevc_adapter's list. It is raw_config with raw 1 and guidConfigBitstreamEncryption set to a new kEncryptedBitstream GUID, exported from the header so tests can build their own lists. The encrypted entry uses Raw 1 on purpose: it is exactly the short-slice format the decoder wants, so only the encryption GUID can rule it out. The list becomes encrypted, long, then clear short. The default test adapter therefore covers both kinds of rejection, and the probe must pick index 2. The device side still has to refuse decoding with either of the first two. That lives in the device code, which I'll check against the header comment. A table test in the adapters suite should pin the probe's choice: encrypted first, long first, the first of two that fit, too many targets first, and none usable.

For busy frames I'll not stretch the failure map into a periodic rule. Its meaning, a code returned a number of times, is clear and other tests rely on it. Instead the Machine gets a pending_every setting and a begin_frames counter, set through pend_begin_frames(every). That call resets the counter so the pattern starts fresh. begin_frame_pending(), called from DecoderBeginFrame under the machine lock, pre-increments the counter and reports busy when it divides evenly. Zero or a negative value means never, and 1 means always. The video context has to call begin_frame_pending() and return E_PENDING without beginning anything. That sits in the device code, which I still need to check.

Both set_adapters and clear_failures must reset pending_every, as the header promises, so one test's busy GPU can't leak into the next. set_adapters doesn't need to zero begin_frames. With pending_every at zero the counter is never read, and pend_begin_frames resets it before use.

The decoding test turns on pend_begin_frames(3) after opening the decoder and decodes the p_pictures stream sample by sample. Each sample must give exactly one held picture with the right stamp. DecoderBeginFrame should be called samples + (samples − 1) / 2 times: the retries themselves also count, so one busy call comes every two pictures. DecoderEndFrame should be called once per sample, and the recorded slice hashes should match the stream with no decode errors.